The programmer's flash writing and reading live inside the command-line tool, so other host programs cannot reuse them. The tool should use the flash library's calls instead, and a failure should come back as a status with the step that failed and a message. Reflashing a board with an image it mostly already holds also erases and reprograms every sector, which is slow. A --skip-unchanged option should write only the sectors that differ, erase the -e span only where it is not blank, and print how many sectors were unchanged or erased and how many pages were programmed.

Today `run_write_step` and `run_read_step` take a raw `morvel_zelp_device_s *`. The write step calls `flash_start_of_file` when `accel_op` is set, then `flash_write` with the `quiet` and `accel_op` flags. With `atmel_dongle` it copies `run.dongle_descriptor` into a local array and writes that too. The read step calls `flash_read` and passes the 64-bit `run.address`, even though it has already built a 32-bit `address`. Range checks compare against `FLASH_ADDRESS_LIMIT` from `flash_constants.h`. All flash logic and its failure handling sit in the tool's own `flash_ops` code, so nothing outside the tool can reuse it.

The library now has C entry points such as `morvel_zelp7x_flash_program`, `morvel_zelp7x_flash_read`, `morvel_zelp7x_flash_start_of_file` and `morvel_zelp7x_flash_write`. Each works on a caller-owned session and reports through a failure record. So the steps should take a `run_flash &` and send every library call through `flash.call`, passing a lambda that gets the session and failure pointers. That keeps one place where the tool turns a returned failure into its report and exit, probably the new run_failure code. I could keep thin tool-side wrappers that mirror the old `flash_write` signature, but then `quiet` and `accel_op` would still be threaded through every call. Progress and the bridge-or-MSPI choice belong to the session record now; I expect `accel_op` maps to the bridge path when the session is built, and that needs checking. The `FLASH_ADDRESS_LIMIT` header goes with the library, so this file gets its own `flash_address_limit` of 0x1000000. Its comment says why that is the bound: commands carry a 3-byte address. `bsd_sum` gets a definition here, and `flash_steps.h` probably has to declare it.

For the plain path I'll write `program_image`. It does what the old code did: start-of-file when `accel_op` is set, program the encoded image at `run.address`, then the dongle descriptor at `run.dongle_descriptor_address`. It does no erase of its own, because the run erases beforehand. For --skip-unchanged I'll use the library's changed-only `morvel_zelp7x_flash_write` with `skip_unchanged = 1` and not compare read-back data in the tool. The library already knows sector boundaries and blank checks, and it can erase the -e span as part of the same pass.

There are a few edge cases. `erase_count` must apply only to the image write. It takes `run.erase_count` when `erase_region` is set and is reset to zero before the descriptor write, so the -e span is not erased twice. The stats from both writes add up field by field: sectors, sectors unchanged, sectors erased and pages programmed. The summary line prints only when skipping is on, after the usual `print_summary`. Casting the address to `uint32_t` is fine because `data_range_fits` runs first and rejects an end past the limit; an end exactly at the limit still passes. The start-of-file length becomes `encoded.size()`, which should equal `run.encoded_count` since the buffer is allocated with that size.

Callers must change as well. The main driver has to build the `run_flash` and pass it to these steps and to `check_flash_id`. It also swaps `check_status` for `check_step`, and its global board handles go away. Any other step that still includes `flash_ops.h` or `flash_constants.h` needs a look.

Tests should pin down the following. With --skip-unchanged, the -e span is passed only on the image write and the descriptor write gets zero. The printed totals add the stats of both writes. Without the option, start-of-file, image and descriptor go out in that order, and start-of-file appears only when `accel_op` is set. The read uses the 32-bit address and the whole encoded buffer. A library failure stops the step through `flash.call`. A range that ends exactly at 16 MiB passes and one byte more fails.